The code spells out std::expected with its full error type wherever a function can fail. It mostly says the same std::string error again and again, which makes signatures long and repetitive. The project wants one shared, shorter way to write these result types so failing functions read uniformly, including this socket helper.

Right now open_socket and accept_connection return std::expected<FileDescriptor, std::error_code>. The bodies build a FileDescriptor, return std::unexpected(last_error()) on failure and the descriptor on success. Elsewhere a project-wide Result alias in expected.hpp is taking over. Its error type probably defaults to std::string, since other files write Result<FrameLayout> and Result<void>, and UserError is still spelled out where the error is something else. Here the error is std::error_code, so I have to name it: Result<FileDescriptor, std::error_code>. I keep the error_code rather than switching to the string default so callers can still inspect errno-level causes.

I'm including "expected.hpp" directly in this source file instead of relying on it coming in through a header. The bodies stay as they are, because std::unexpected still converts into the alias. The matching declarations in this file's header, which I still need to check, should change the same way so they read uniformly, though the definitions would match them either way, since an alias names the same type. No behaviour changes, so the existing socket tests only need to keep compiling and passing.